The fuzz target for the self-extracting stub's readers never sends encrypted entries through the decryption path. Now that the stub extracts traditionally encrypted entries given a password, and reads zip64 records and Unicode names, the fuzzer should reach the cipher too. Malformed encrypted data then gets the same coverage as plain entries.

Right now ReadEverything walks every entry no bigger than kMostToUnpack and calls ReadEntryData with a no-op sink and no password, catching SfxError. An encrypted entry therefore fails before any deciphering. The code that handles the encryption header and the keystream never sees fuzzer input. The stub now extracts traditional encryption when given a password, so ReadEntryData takes an optional password. The fuzzer should pass one whenever entry.IsEncrypted() is true and std::nullopt otherwise, so plain entries keep their current path. I'm using a fixed password, "password". There's no need to fuzz the password itself, because the input bytes already vary the encryption header.

One edge case: with a fixed password, only about one input in 256 gets past the check byte. The fuzzer will find those inputs, and I'll note the odds in a comment. Entries the stub refuses, such as strong encryption or AES, should still end in an SfxError, which the existing catch handles. The header comment should also mention zip64 records, Unicode names and deciphering. The target needs <optional> and <string_view>.